The company-settings window has several behaviours that nothing checks today, and each loses or bends a stored value. A stored tax-calculation flag that is neither yes nor no must show and save as off, because that is how the program treats it. Opening the real font dialog and leaving it with OK or Cancel, without touching it, must give back the stored font text byte for byte. Clicking into a zero margin and typing 100 must give 100. The colour dialog must open at the colour the number box shows while it is still being typed in.

The settings tests drive the font buttons through the scripted font dialog, so the program's own font dialog is never opened from this window. That leaves the round trip unchecked: stored font text is parsed into a choice, shown in the dialog, and written back. It can change without anyone noticing. Flags stored as 0 rather than False, a face that is not installed on this machine, Windows full-width face names with or without a space, a size of 10.5, and a colour line can each come back rewritten after a plain OK or even a Cancel. I want a data-driven test that switches the presenter off with setFontDialogPresenter(nullptr) so the real FontDialog appears. It then checks the face and size boxes against the stored text, presses OK and then Cancel, and confirms that the row's items in cmb文字情報(1) have not moved. Finally it saves and compares the stored 自社情報フォント exactly.

That test reads the dialog's face and size editors by object name, faceName and sizeText, and finds the QDialogButtonBox. I still need to confirm that FontDialog names its editors that way and that the onNextDialog helper reaches a modal dialog opened from the button. The cover window and the UI-helper tests are getting the same kind of check, so the dialog's contract should read the same in all of them. This file also needs the FontDialog, QDialogButtonBox and QLineEdit headers.

For the tax switch, a 税計算 value like 'x' is probably read as false, since liveSettings().flg税計算 is expected to be false. The window should agree and show chk税計算 unchecked, not some third state or a flipped one. Saving through cmd登録 takes two confirmations from the presenter, and after that the value should become a proper no. I check it with readYesNo on the stored column, which needs the YesNo header. The point is that an odd value settles to what the program already does with it, and is not turned into yes.

The margin case is about how a NumberEdit holding 0 takes a click followed by typing. If the click puts the cursor before the 0 and the zero stays, typing 100 would give 1000. So the test clicks near the left edge at x = 3, types 100, moves focus to txt自社名 to commit, and expects Money::fromUnits(100). Real focus matters here, so the window has to be activated and waited on first. I run it for both numTopMargin and numLeftMargin, after setting both to 0 in the database.

In the colour test, double-clicking the picture opens the colour dialog at a preset. I want the preset to come from what the number box holds while it is still being typed in, not from the last committed value. Two cases cover it. An emptied box should give an invalid QColor, meaning no preset at all. Typing 255 should give pure red, because the stored number keeps red in its low byte, just as 16711680 shows as blue. Both cases are cancelled, and the existing check that there are no unexpected dialogs stays at the end.

These tests pin down behaviour rather than introduce it. If any of them fails, the fix goes in the parsing and formatting behind the font dialog, in how NumberEdit handles a click on a zero, or in where the picture reads its colour. The tests should not be loosened to match.